When spreadsheet redaction turns two header cells of a table into the same text, the second table column gets the name "[EMAIL] 2", but its header cell still shows "[EMAIL]". Excel requires a table's header cells and column names to match, so the redacted workbook can be flagged as needing repair. The header cell should show the numbered name too.

Today `followHeaders` rereads each table's header cells after redaction and renames a changed column to the header's new text. Where that would repeat another column's name, it appends " 2", " 3" and so on. It then rewrites structured references in sheet formulas, defined names and table formulas. The worksheet is only touched through `rewriteSheet`, which rewrites `<f>` elements. So when the unique name differs from the redacted header text, the cell and the column name disagree. I'll collect, per worksheet part, the header positions whose unique name differs from the current text, keyed by row and column from the table's area origin plus the column index. `rewriteSheet` then makes those cells inline strings with `writeInlineString`. Row and column numbers fall back to counting when `r` attributes are missing.

The test for two emails in one table needs a third expectation. Cell B1 should become an inline string holding "[EMAIL] 2" with `xml:space="preserve"`. The numbered column name and the escaped formula reference stay as they are.